Charts saved to the legacy .xls format lose formatting that the source chart carries. A title or legend with its own fill or border comes out plain. Markers set to have no interior or no outline come out with the program's colours. Markers left on automatic colours are drawn hollow or without an outline. Category axes that show only every nth label or tick mark, or where the value axis crosses on a category rather than between categories, go back to the defaults. These charts should look the same in the .xls file as in the original, so that converting does not quietly restyle them.

The chart writer builds BIFF records for each part of the chart. For the title, `Text` writes the text record, the AI record, any literal series text and then the ObjectLink. It writes no frame for the title's box. The legend block writes its position and text, and has no frame either. The reader already has somewhere to put these styles: the title's and legend's spPr can now land in `TitleFill`/`TitleBorder` and `LegendFill`/`LegendBorder`, where before they were thrown away. The writer needs to emit them.

For the title, I'll give `Text` optional fill and border pointers and add a `Frame` inside the linked branch, after the series text and before the ObjectLink. That keeps the frame in the title's own block. The value and category axis titles call `Text` without the pointers, so their output does not change. The frame is written only when the fill or the border is not automatic, so an untouched title produces the same records as before. The legend works the same way: after its `Text(0, ...)`, a `Frame` of the legend border and fill, under the same not-both-automatic condition. I prefer this to always writing a frame, because emitting an automatic frame would change files that have no reason to change.

The marker handling has a real error. For a marker of a named kind, `DataFormat` sets the MarkerFormat "no interior" bit (0x10) whenever `MarkerFill == kChartAuto`, and the "no border" bit (0x20) whenever `MarkerLine == kChartAuto`. That mixes up "use the program's colour" with "draw nothing". An automatic marker colour comes out hollow or without an outline. An explicit no-fill marker with no colour only looks right by accident. The series info now has separate `MarkerNoFill`/`MarkerNoLine` flags, so the bits should come from those alone. Automatic colours are already carried through `Icv(..., kIcvAutoLine/kIcvAutoFill)` as the index. The decision to emit a marker record also has to count the two new flags. Otherwise a marker whose only setting is "no fill" would get no record at all. When the marker kind is automatic, the flag word stays 1 as before. The reader now drops colours and sizes on automatic-kind markers and reports that as a loss, so the two sides agree.

The category axis's CatSerRange currently hard-codes 1 for the label skip and the mark skip, and always sets the between bit. I'll write `a.LabelSkip` and `a.MarkSkip`, clamped to 1..31999: zero or negative means no skip, and the upper bound matches the cross clamp already in use. The between bit will follow `a.Between` together with the existing reversed bit. I still need to check where those three axis fields are filled and what they default to. In particular, `Between` must default to true, or every chart written without an explicit crossBetween would change.

The OOXML writer gains `tickLblSkip`, `tickMarkSkip` and `midCat`. It also gains a way to write an automatic title that has only a box, so the .xlsx round trip keeps these settings as well. The .xls reader gains frame fields on text blocks and a loss note for patterned lines. Those reader paths probably need their Frame handling checked against what I write here.

Tests should check these cases. A title with a solid fill and a coloured border gets a Frame record between the text and its ObjectLink, and an auto title without a box gets none. A legend with a border gets a Frame. A marker of a named kind with explicit no fill has bit 0x10 set, while one with automatic colours has neither bit set and carries the automatic colour indices. A label skip of 3 and a mark skip of 2 appear in CatSerRange. A skip of 0 is written as 1. midCat clears the between bit. Each case should read back to the same settings.